Fuzz harnesses each silence logging on their own with an inline trick, a function-local static initialised through a comma expression over Log::SetMaxLevel(-1). This one should use a shared helper instead, so every fuzzer quiets the log the same way and the idiom lives in one place.

Right now LLVMFuzzerTestOneInput silences logging with a static const bool built from a comma expression around Log::SetMaxLevel(-1), followed by a (void) cast to suppress the unused-variable warning. It works, because the static initialiser runs once, but it is hard to read. It is probably repeated in other fuzzers, and it forces this file to include baselib/log.h only for that one call. I'd rather have a small shared header, quiet_log.h, that offers SilenceLogOnce(), and call it at the top of the entry point. The header keeps the run-once behaviour itself, for example with its own function-local static, so the cost per input stays negligible.

Once that is in place, the include of baselib/log.h here can go, as long as nothing else in this file uses Log. I still need to check that. The header has to exist and be reachable from the fuzzer build's include path, and sibling fuzzers should move to it too. Behaviour must not change: logging stays at max level -1 before any input is decoded, and the early return for empty input still happens after silencing. A quick check is that a fuzz run emits no log output and that the change in level happens only once.